When I pick a datum in the grid, the main chart points it out, but the Rf/phi page does not. I want that page to mark the same datum, both as measured and before the strain. The mark should go away again when I release the left mouse button on the chart, as the chart's highlight does.

Today MainWindow::HighlightDatum returns early unless i is between 1 and state_.count. Otherwise it calls chart_->Chart().Highlight(state_, i) and ChartChanged, then puts the grid ratio into limits_panel_. On a left-button release, onChartMouseReleased calls HideHighlight on the chart. The Rf/phi page is never told about either event, so its plot cannot show which datum was chosen. The fix is to mirror the chart's two calls on rf_phi_page_, so the page gets matching Highlight(state, i) and HideHighlight methods. I keep the redraw inside the page, as the chart pairs each change with ChartChanged. That way MainWindow does not need to reach into the plot widget.

Inside the plot, the highlight needs its own measured and retrodeformed series. These stay out of the legend and are hidden at construction, on Clear and on ShowAnalysis, so a stale mark never outlives its data. Highlight must ignore an out-of-range i, as HighlightDatum does. A test should check that Highlight(s, 1) activates both series at the right points. It should also check that an out-of-range index changes nothing and that a new analysis hides the highlight.